Reading a PDB file looks up the element named in columns 77-78 again for every atom line, even though a file uses only a handful of spellings. That lookup should run once per spelling, so large files import faster. Every atom must still get exactly the element it gets today.

Right now ExtractElement builds a std::string from the left-trimmed columns 76-77 and calls KnownElement on it for every ATOM/HETATM line. If that finds nothing, it falls back to guessing from the atom name. A file usually repeats the same few symbols thousands of times, so this is repeated string building and table lookups. I'll key a small remembered list on the raw pair of characters in those two columns, null results included, so blank or unknown spellings such as "XX" or "18" still reach the name fallback.

A map would work, but a linear scan over a vector is cheaper for a handful of entries. I'll cap it at symbolsRemembered, 16. Past that, spellings are looked up each time instead of stored, so a file full of odd spellings can't grow the list. The member is mutable because ExtractElement is const. Cleanup must clear it so one handler can read several files. The test should use more than 16 spellings, repeat them, include blanks and unknown ones, and read twice with one handler. Each atom must keep its usual atomic number.